Some cubics get wrong or missing critical points. This happens when the coefficients are large and the solver first rescales the cubic so the far critical point lands near 1. The near critical point is then computed at that scale. It can fall below the representable range and underflow, even though its true value fits. Both critical points should come out right whatever scale the solver picks.

In CriticalPoints, the two critical points come from the scaled cubic terms in CubicTerms. The far point is computed at t.scale and then mapped back with Unscaled. The other point is formed as (b/3)/far while still at that scale, and only unscaled afterwards. When the scale was picked to bring the far point near 1, the scaled b/3 divided by the far value can be far too small to represent. It lands below the range and comes back as zero or as an error before Unscaled ever gets the chance to restore it. The product of the two roots is b/3 in monic form, so the near point can be taken at scale 0 from the original b and the already unscaled far point. That keeps the intermediate near its true magnitude.

To do that, CubicTerms needs to keep b at scale 0, since t.b is overwritten when the terms are rescaled. I'll add a b0 field, set with b in CubicTermsOf, and use it only when t.scale is nonzero. At scale 0 the old expression is already correct. The far point is checked for error and zero before this step, so the division is guarded. Unscaled(far) itself could still overflow in extreme cases; that probably still needs a look. A test should use a cubic whose coefficients force a nonzero scale, with a small near critical point, and check that both points sort correctly and match the exact values.